The run statistics printed when the app stops report an average frame rate that does not match what is actually shown. With something redrawn at every update (100 a second), the overlay counts about 100 frames a second, but the statistics figure probably reflects how fast drawing runs rather than how many frames the run displayed. The reported "Avg FPS" should be frames shown per second of the whole run, so it agrees with the overlay.

The statistics line "Avg FPS       = " is written to debug output when the app finishes. The figure probably divides the frame count by the time spent drawing, not by the run's elapsed time. When drawing is cheap, that inflates the number far past the frames really presented. I need to confirm exactly how the averaging code accumulates its time before I change it. The frame-rate overlay already counts frames shown per second, so the statistics should use the same basis: frames presented divided by wall-clock run time. I don't want another timing scheme.

To pin this down I'm adding a test in the app test file. A small widget sets WIDGETFLAGS_UPDATE and WIDGETFLAGS_MARK_DIRTY, so it updates and asks for a redraw at every update. I add it through the WidgetManager on a TraceApp with the loading thread off. The run stops after 2000 ms via mStopAtMs. I capture debug output with plat::CapturedDebugOutput, find the "Avg FPS" line, parse the number after it and expect it between 98 and 101. Pacing gives one hundred updates per second, and each update dirties the widget, so the bounds allow only small timing slop. The widget must be removed before the app is destroyed so the manager holds no dangling pointer. That is why it lives outside the app's scope.

The test needs the cstdlib, WidgetFlags and WidgetManager includes. If the statistics line is missing, the assertion prints the whole log so a failure is easy to read.